A server location whose scheme is written in capitals, such as "PostgreSQL://" or "POSTGRES://", is not taken as a URI: libpq knows only the lower-case spelling. Users also need a way to see a location without its passwords that they can give again.

Today the scheme test uses a plain, case-sensitive `startsWith`, so a mixed-case scheme misses the URI path in redaction and elsewhere. libpq has the same limit, so matching the scheme without regard to case is not enough. I will also hand libpq a copy with the scheme in lower case and the rest left as it is. I declare `normalisedLocation` and `isServerUri` for that. `probeServer` and `parseLocation` normalise whatever they are given. Other callers that pass a location to libpq probably need the same treatment, and I still need to check them.

A location with "***" in it cannot be given back, because libpq would use "***" as the password. So I need a form that leaves passwords out entirely. I could write a second parser, but I would rather give `redactUri` and `redactKeyValue` a `drop` flag, so that both forms read the text the same way. A few edge cases need care. "user:pw@" becomes "user@". A '?' or '&' is written only before a parameter that is kept, so a query made only of passwords leaves no stray '?'. A key=value password disappears along with its key. An unclosed quote is still cut off. Tests should pin down uppercase and mixed-case schemes, a normalised form that changes nothing but the scheme, and dropped output when the password parameter comes first, last, or alone, in both forms.